The small modal dialogs (new playlist name, playlist item, item picker, place, track properties, track times) each hard-code the library window they open over. That ties them to the track-list and playlist modules. Callers should be able to choose the owner window, so these dialogs can be opened from anywhere without those dependencies.

Today PLNEdit opens DLG_NEWPL with hwndPL as its owner, and for that it includes dlgpl.h. That header is the only reason this file knows about the playlist editor. The sibling dialogs work the same way. PLIEdit and LICEdit use hwndPL. PlaceEdit and TPEdit use hwndTL. TTEdit uses hwndTP. So every leaf dialog depends on whichever window happens to call it today. The dependency also runs the other way: the track list calls DlgPLRefresh and DlgPLFillTable directly, and DlgLibraryBusy lives in the track-list module.

My fix is to give each of these dialogs an HWND Owner as the first parameter and drop the module includes. The caller already knows which window it sits in. I considered reaching for hwndMain or the active window instead, but that would park the dialog over the wrong window. The library window handles and DlgLibraryBusy move into dlgcomm, and I add a DlgLibraryChanged notification so the track list stops calling playlist functions. Every caller of PLNEdit and the other changed dialogs needs updating. The playlist-side callers probably pass hwndPL. A test should confirm that each dialog's owner is disabled while it is open and enabled again after it closes.